The fuzz test's well-formedness check for stylesheet error messages can fail on its own when the fuzzer produces long or odd text, before it judges the message at all. The check should handle messages of any length quickly and reliably. It should still confirm that each message is a front-end error report of the expected shape and that the line it cites falls inside the text, so real findings are not hidden by noise from the checker.

`expectWellFormed` matches every message against a `std::regex` that ends in `.+` after "PARSER ERROR at line N: ". The rest of a parser message can carry a long part of the mutated input. Common `std::regex` implementations recurse about once per character. On long subjects that can exhaust the stack or become very slow, so the test can crash or stall for reasons that have nothing to do with the code under test. Making the pattern smarter does not remove that risk, so I'll drop `<regex>` and parse the message by hand with string searches. That means including `<cctype>` for `std::isdigit`.

The new check asserts the "Stylesheet error: " prefix. It finds the first " - PARSER ERROR at line " and, failing that, " - Unsupported buffer encoding". It walks back over digits from that point and requires at least one digit with a ':' just before them. `EXPECT_LE` against `lines` stays as it is. Because the prefix ends in a space, the digit walk cannot run to index zero, so `message[digits - 1]` stays in bounds once `ASSERT_LT(digits, dash)` holds. This is looser than the regex. It no longer checks the inner "line N: text" tail or that nothing follows the encoding message. The source name may now contain colons. Using the first match also matters if the report text repeats the marker. I accept that, since the key property, a cited line inside the text, is still pinned down.